Once the player scrolls or zooms the view away during play, there is no quick way to bring it back to the tower's top. Pressing Home should recentre the view over the tower's top and keep the current zoom. It should work only in play and unpaused, and only in games whose recording format has the key. Home must be recorded and replayed like any other input.

Right now Session::deliver sends Key events to input.onKey, but it drops every Special event in the same case as KeyUp and SpecialUp. The comment there says special keys change nothing in the game. So a Home press is recorded but does nothing. I'm giving Special its own case that calls input.onSpecial with the code and coordinates. KeyUp and SpecialUp still fall through to the no-op, and I'll reword the comment so it covers only releases. That split matters because a KeyUp of 'j' carries code 106, the same number as Home, and it must not move the view. Putting the check inside a shared handler would mix these up.

onSpecial has to ignore any key other than Home. It also does nothing on the title or instructions screens, while paused, or when comesHome is off. comesHome is probably set from the replay format's settings, which means older recordings replay exactly as they did before. Tests should cover each of those conditions, check that the zoom is unchanged, and check that releases do nothing.